The collections repositories each carry their own copy of the same small pieces. Every file defines its own "pending" sync-status string and its own "collection_account" audit entity name. Each also hand-writes the same "select a row by id, or fail with a message if it is gone" helper for accounts, arrangements and activities. These copies can drift apart quietly: one file could mark rows with a slightly different status, or name the audit entity differently. I want one shared definition for each, with behaviour and error messages unchanged, so the repositories stay consistent.

The payments repository has two local helpers, storedAccount and storedArrangement, and a sibling file has the same pattern for accounts and activities. Each helper runs "SELECT * FROM <table> WHERE id = ?" through selectRow. If the row is missing it throws DatabaseError with a fixed message, and otherwise it moves the row out. Next to those sit anonymous-namespace constants. kPending holds "pending" and goes into every companion's syncStatus when a row is written. kAccountEntity holds "collection_account" and goes to AuditWriter::write as the entity name. The bulk repository repeats both constants, and so does the actions repository, so at least three translation units carry their own copies.

The lookup is the same every time except for the row type, the table name and the message. So one template in a shared stored_row header should cover all of them. It takes the row type, the connection, the id and the missing-row message. The table name can probably come from the row type's table definition. The test helpers I'm adding use Row::Table::definition().sqlName, and I expect the shared helper to work the same way. Then no call site spells out SQL. I'm keeping the storedAccount, storedArrangement and storedActivity wrappers as one-liners. They still name the message right where they are used, and the job bodies that call them don't change.

For the constants, I'm replacing the local kPending and kAccountEntity with shared kSyncPending and kAccountAuditEntity. These must keep the exact values "pending" and "collection_account". Sync picks rows up by their status string, and the audit trail is read by entity name. A typo would not be a compile error; it would quietly make rows invisible to sync or to audit queries. Where these shared constants are declared still needs checking, along with whether this file picks them up through the new header or some other include. kPaidDisposition stays local, because only payments uses it. kSystemEntity in bulk also stays, since it is its own thing.

I'm not moving the whole SQL helper into SqlConnection. The "no longer exists" failure is repository policy, not connection behaviour, so it belongs next to the repositories. The requirePositive check and the overflow-safe balance arithmetic are specific to payments and stay as they are.

Edge cases: the error type and message text have to stay exactly the same. Callers and tests probably match on "The account no longer exists." and similar messages. The helper should also still return the row by value, moved out of the optional, so nothing gets copied needlessly. It should throw only when the row is missing, never in other situations.

On the test side, the fixture repeats the same kind of code. It writes SELECT * ... ORDER BY id queries for accounts and activities, and builds an audit-refusing trigger by hand. I'll add allRows and rowById templates next to insertRow in the shared test support. Then the fixture's accounts() and activities() can use them. refuseAudit can call a shared refuseAuditEntries, whose definition still needs a look. The existing tests should pin this down. They should check that payments, arrangement status changes, PTP marks and distribution still mark rows "pending" and log "collection_account". They should also check that a deleted account still fails with the same message and leaves nothing written.